The link-cut relay used in the bus runtime tests can drop the connection once it sees a marker. It cannot report whether that marker passes again after the reconnection. The tests need to confirm that the answer or command is resent exactly once after the cut, not lost and not duplicated.

Right now LinkRelay remembers an armed flag, the direction in armed_to_broker_, and the marker. In Run it only checks forwarded chunks for the marker while it is armed. After the first match it clears armed_ and closes the pair, so later traffic carrying the same marker is never looked at. I want it to count every chunk that carries the marker in the armed direction, including ones after the cut. To do that, the match test has to depend on whether a marker and direction are set, not on armed_. armed_ then only decides whether this match cuts the link.

I'll add an atomic sightings_ next to cuts_, expose it through sightings(), and reset it to zero in ArmCut. The field name armed_to_broker_ no longer fits, because it stays in use after disarming, so I'll rename it to to_broker_. An empty marker_ must match nothing, or every chunk would count before ArmCut is ever called. In the tests, each cut scenario should see exactly 2 sightings: one before the cut and one resent after it.